Every CLI subcommand parses its own arguments by hand and keeps its help text as hand-written strings in a separate table. As a result, option handling and help output drift apart and behave differently from command to command. init-db should take its options and produce its help the same way every other command does, with its behaviour unchanged.

Today runInitDb takes the raw argument list and walks it itself. It treats "--demo" as the flag and rejects any other "--" word with an "unknown option" message. Every remaining word counts as a path. Its usage text lives in the shared commands table as a preformatted string. The other commands are moving to a QCommandLineParser-based scheme, in which each command describes its name, summary, description, positional arguments and options. So init-db should describe itself the same way. It should receive the parsed options and the positional paths rather than parsing them again.

I make runInitDb private to the file, read demo through options.isSet("demo"), and expose only initDbCommand(). The exactly-one-path check and the printed messages stay as they are. Unknown-option rejection presumably moves into the shared parser, and that needs a look. The header declaration of runInitDb and the table entry must follow. A test should pin down that "init-db --demo PATH" seeds sample rows, that zero or two paths fail, and that an unknown option still fails.